Three Win32 source files in the platform layer each carry their own private copy of the same small helpers: a move-only owner that closes a kernel handle, and a scoped exclusive lock over a slim reader/writer lock. The process-launch code has both. The service code has the lock. Another file has the handle owner. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the others. I want one shared definition that all of these files use, with no change in behaviour.

In this file, UniqueHandle and ExclusiveLock are defined inside the anonymous namespace. UniqueHandle treats both nullptr and INVALID_HANDLE_VALUE as empty, and it only calls CloseHandle on a live handle. It can be moved but not copied, and a move leaves the source holding nullptr. ExclusiveLock acquires an SRWLOCK exclusively in its constructor and releases it in its destructor. The existing comment explains the choice: SRW locks cannot fail to lock, while std::mutex may throw. The service file has a word-for-word copy of ExclusiveLock, and the pipe-related file has a word-for-word copy of UniqueHandle. Nothing is broken today. The problem is the duplication.

My plan is to put both classes in a shared win32/handles.h next to wide_text.h, include that header in all three files, and delete the local definitions. I could instead keep them file-local and add comments saying they must stay in sync, but that is exactly the drift risk the task is about. I could also replace them with std::unique_ptr and a custom deleter, but that doesn't fit well: a HANDLE has two "empty" values, and the lock is not a pointer-owning resource at all. The header should copy the semantics exactly: the same validity test, the same nulling on move, and the same deleted copy operations. That way no call site changes, including `handles.stdout_write ? ... : ...` and `.get()`. The anonymous namespace still contains the timeout-clamping helpers and the rest of the file-local code. I need to decide which namespace the shared classes live in, probably corvane::platform::win32. Taking them out of the anonymous namespaces should not create conflicts, because all three copies are being removed together. I still need to check for any other file that defines its own class with the same name.

Two nearby statements here, the child_stdout selection and the CreateProcessW call, are only being rewrapped to fit the line width. Their arguments and logic stay the same.

For tests, I want coverage of the shared handle owner on its own. A default-constructed owner and one holding INVALID_HANDLE_VALUE should both be false and should never close anything. A move should transfer ownership and leave the source empty. Self-move-assignment should be harmless. A real handle, such as an event, should be closed on destruction, which I can confirm by checking that GetHandleInformation fails afterwards. For the lock, a second thread using TryAcquireSRWLockExclusive should fail while the guard is alive and succeed after it goes out of scope. The existing launch and service tests should also keep passing without changes.